The settings windows describe their controls as wide positional tables from a separate settings-window helper layer. Each row must spell out all seventeen columns in order: kind, geometry, locks, tab, enabled, visible, transparency, text, font, size, alignment, wrapping and colour. This holds even when nearly every value is the usual default. The rows are hard to read, easy to misalign, and a new kind of control means touching a central kind switch. I want the Variables and Preferences windows to state only what differs from the defaults, by field name. I also want control building to live with the shared window kit, so windows no longer depend on the settings-window layer.

Today the Variables window builds its thirteen controls from a kControls array of settingswin::Row. It pulls that type and its helpers from SettingsWindowKit.h and brings them in with a using-directive. Each row gives, in fixed order, a name and a Kind value, four geometry numbers, locks, tab order, enabled, visible, transparent, text, font role, size, alignment, a multiline flag and a colour. The short aliases S, SS, Left and Right exist only to squeeze those columns into one line. CreateControls0 passes each row to createControl and then attaches the handlers. The Preferences window has the same shape with seven rows.

The trouble is that the positional form hides meaning. A bare "true, true, false" pair only makes sense next to the comment header. Rows such as pbOK repeat kBlack, Left and font size 0 that nobody chose. The Kind enum ties every window to whatever switch createControl keeps for turning a kind into a widget. So I am moving the row description into the platform window kit as ControlRow, with named fields and defaults: locks default to LockLeft|LockTop, enabled and visible to true, font to FontRole::System, alignment to AlignLeft, and colour to black. Each row then uses designated initializers. Instead of an enum, a row carries a make function, makeControl<PushButton>, makeControl<Label> and so on. The template handles what is special per kind: a label's text, colour, wrap and alignment; a check box's caption with an unticked value; and a caption for anything that has setCaption. buildControl does the rest: it registers the control, sets its parent, geometry, locks, tab, enabled and visible state, transparency, and the font unless keepsFont is set. I prefer this to keeping Row and merely adding comments, because defaults can only be dropped with named fields. I also prefer it to a per-kind switch, because a new kind then needs no edit to shared code.

Designated initializers must follow declaration order, so every row has to list tab before enabled, text before font, and align before textColour. The old file kept SmallSystem and Right in short aliases. Now kGrey is a local 0x929292, and I use L, T, R and B as local constants over the platform Lock values, replacing the settingswin ones. The help button previously carried font S. It probably kept its own font through a kind check inside createControl; now it says so with keepsFont, along with transparent.

Some edge cases need care. cbHTML and Label6 sit off the sheet at negative left positions, disabled and hidden, and must stay that way. Label5 and Label6 join two UTF-16 literals, and the trailing space and the U+00A0 and U+2026 characters must survive unchanged. Names like cbUżywajNBSP go through a plain char pointer and memberName. prepareLabel aligns wrapped text to the top and single-line text to the vertical centre, which should match what the old labels did.

Beyond this file, the Preferences window gets the same conversion, and both test files drop their settingswin aliases. I still need to check whether anything else uses SettingsWindowKit.h before removing it.

The tests should pin each control's geometry, locks, tab order, enabled and visible state, transparency, font role and size, label alignment, wrapping and colour. They should also confirm that the hidden controls remain hidden and disabled and that the OK button is still the default.